The table of count walks in the main dialog test is hard to read. The formatter lays the three cases out differently: two have one field per line and one is packed onto a single line. This makes it hard to compare start, steps and counts across configurations. Each walk should sit on one row so the columns line up. The `typed` field should also say when its text is typed, after a configuration click, so a reader understands the expected count.

Each `CountWalk` in the `Configurations` instantiation holds eight fields: a radio name, a `Layout`, a start, a handed count, the steps, the counts, the typed text and the typed count. The formatter breaks an aggregate one field per line once it overflows the column limit. The end-to-end walk happens to fit, so it stays packed, while the top-to-bottom and composite walks are exploded. The steps and expected counts are the whole point of the table, and in this shape they can't be read down a column. I could shorten the radio names or build the walks through a helper, but either hides the data behind indirection. Wrapping the instantiation in clang-format off and on and writing one walk per row keeps it a plain table. It stays limited to this block, so the rest of the file is still formatted automatically.

The rows run long, which is why the formatter has to stay off for this block even if the column limit is loosened elsewhere. The values themselves must not change; only their layout does, and the parameterised test should still run the same three configurations with the same steps and counts. On `typed` I add a short comment that the text is typed after a configuration click. Without it, "3" against a typed count of 3 looks odd next to "56" against 6.